The soak bot's `--events-every S` option is documented as the mean virtual seconds between life-cycle events, but it counts all virtual time, including the time the events themselves take. A long background stay or resign can use up the whole gap, so the next event comes right after it with almost no play in between. I want the mean to count seconds of play only, not background stays. The report should show how much of the run was play. Its lines should also stay within 80 columns, and it should be printable from a set of figures alone.

Right now `step()` checks whether `now()` has passed `m_nextEvent`. If it has, it draws an exponential gap with mean `eventEverySeconds`, sets `m_nextEvent` to `now()` plus that gap, and then runs `lifeCycleEvent()`. `run()` seeds the first deadline the same way. The gap is measured from before the event, so whatever virtual time the event spends counts against it. A background stay longer than the drawn gap means the next event is already due when control comes back. The schedule then degrades into events chained back to back, and the option no longer means what its help text says.

I'll move the timing into a small schedule object, `LifeCycleSchedule`, held as `m_events`. It asks whether an event is `due` at the current time and is told how long each event took (`eventTook`). It keeps its own clock of play time, and it can say how many seconds of the run were play (`playedSeconds`). `step()` measures `now()` before and after each `lifeCycleEvent()` and reports the difference. I could keep the arithmetic inline, shifting `m_nextEvent` forward by the event's duration. But a separate type can be tested without the whole game running, and the played-seconds figure needs the same bookkeeping anyway. The `if` becomes a `while`, so several due events are handled before the frame's decision. It should probably run only once in practice, but it no longer depends on that.

The schedule draws from `m_random`. In the header, `m_events` is declared after `m_random`, so the constructor's initializer list builds it from an already seeded generator and `m_options.eventEverySeconds`. The bot's choices and events still share one seeded stream. The order of draws probably shifts, so a trace from the same `--bot-seed` may no longer match an older one. `Figures` gains `playSeconds`, filled at the end of `run()`. The option's comment in the header and the usage text for `--events-every` need to say "of play" and that a background stay is not play.

The report changes with it. `printReport` becomes static and takes a `Figures`, so a test or another caller can print figures it has built without a player. The first line now shows play seconds next to virtual seconds. The coin packs go on a line of their own, so the levels line stays short. The title-screen object line is reworded to "start -> end". The two open-ended lists, life-cycle events and level-map samples, go through a helper that wraps at 80 columns. Continuation lines start with "soak:  " plus the item's space, so they are indented under the first line. An empty list prints "none". The helper wraps only when the line is not already just the prefix, so a single oversized item goes on its own line instead of looping or printing a bare prefix. The failure lines from the log remain printed whole, as the header comment says.

Edge cases: an event that ends the game still returns false before `eventTook` is called, so play time is not credited for it. `playedSeconds` is read only after the main loop ends. The `while` must not spin forever, which depends on the schedule always drawing a positive gap after an event. I still need to check that it does.

Tests should pin down three things. With a fake clock, an event lasting far longer than the gap must not make the next one due at once. The mean gap over many draws should match `eventEverySeconds` of play. `playSeconds` should equal virtual seconds minus the summed event durations. For the report, a `Figures` with many life-cycle event names and many map samples should print every line within 80 columns, and empty lists should print "none".